The dashboard is too loose about what it treats as our OpenClaw gateway. Probably any process with "openclaw" anywhere in its command line counts, so a user's own Node.js script such as a notes server can be ended during port clean-up. A program of another user on the gateway port should not count as our running gateway either, and nothing should send it the token: no dashboard link, no share link, no connect request. Starting the service should also refuse a Node.js that falls outside the versions OpenClaw's package.json declares, with a clear message, before anything is spawned.

Today the start path checks Node.js against one fixed floor, kOpenclawMinimumNode at 22.12.0. OpenClaw's package now declares a range in engines.node, such as ">=24.16.0 <25 || >=26.1.0", so a Node.js 22 or 25 passes our check and the gateway then ends at once or fails later. check_node_version should read the package that the prepared command runs and test the version against its declared range. The fixed floor stays for the case where the package cannot be read, and a version we cannot tell is still no reason to refuse. The error names the OpenClaw version, the range, the node path and the version. The hint to install the built-in runtime is offered only when the node in use is not already the managed one, because pointing users at what they already run is useless.

The port clean-up decides whether a listener is a stale gateway of ours before it ends that process. That decision probably rests on a loose name match, and it has to be exact. I am putting the rule into one predicate, runs_openclaw, which takes the ProcessIdentity and the managed root and is declared in the gateway header so that it can be tested directly. A process counts if its program is openclaw itself, or if it is Node.js whose title is exactly "openclaw" or "openclaw-<subcommand>". It also counts if Node.js runs a script that lies inside an OpenClaw package: an openclaw.mjs in a folder named openclaw, anything under node_modules/openclaw, the npm bin link named openclaw, or any file in the managed tree. A relative script only counts when the cwd resolves it there.

The edge cases matter more than the happy path. Paths need normalising, so "openclaw/../notes" escapes the tree, and component-wise prefixes keep "openclaw2" and "openclaw-tools" out. Node options have to be skipped to find the script, but a "-r" preload or a "-e" string is not the entry. A title that looks like a filename is not a process title. Another interpreter running OpenClaw's files, and a non-node program titled openclaw, do not count. Asking for an exact path match on the entry alone would miss npm's link and the dist files, so the package-folder rule is the better fit.

A listener owned by another user needs its own outcome. query_service_status should report it as not running, with no pid and no memory, and carry a port_error saying the port is taken by another user's program. start_locked then stops on that port_error before any clean-up or spawn. The dashboard URL, the share URL and build_gateway_connect_params must all fail with the same text, because each of them would otherwise hand the token to that program.

Other pieces follow: the header gains the process-identity include, and the device helpers have to consult the status. The memory page should show the same message, and an end-to-end test with a recording listener running as nobody can confirm that no request carries the token.

The tests should cover a table of runs_openclaw cases, both positive and negative. They should cover a start with a fake managed runtime answering v22.14.0 and v25.2.0, which fails with the exact message and spawns nothing, and v26.1.0, which starts and then stops cleanly. They should cover a real node notes server named openclaw-notes.js that is reported as "node (pid N)", logged as left alone, and still running afterwards. Finally, under root with setpriv, a listener run as another user should get status, URLs, connect params and start all failing with the same message while the listener stays up.